When the preferences or property settings change, the till's data services reread them. The selling screens already on display, the order screen and the orders list, keep showing the old settings until they are reopened. They should show the new settings at once.

Right now TTillRoot::SettingsChanged refreshes the ledger and the selling services if they exist, and it calls SettingsChanged on each ITillModule with the root. A window-side module like TSellingModule holds its own screens, screen_ and ordersScreen_, that the root does not know about. So nothing tells those live screens to redraw. The module already subscribes to window events through handlers such as AddScreenChangedHandler and AddLogOffHandler. I want the same pattern on the root: a list of std::function callbacks that SettingsChanged runs after the modules have been told. Then TSellingModule can register in its constructor.

Going through the ITillModule interface would mean the selling window module has to be a root-owned module, and it is probably built with the window instead. A callback keeps the root unaware of window types. The handler has to check for null screens, because they may not exist yet or may have been dropped at log-off. A test should change settings while the order screen is open and check that it redraws, and check that nothing breaks when no screen exists.